When the installer fails or refuses to continue, the user sees only a short message. Nothing tells them where the full details were written. While file logging is on, the end-of-run text should name the exact log file so users and support can find it. When logging is off, no such hint should appear.

TLogFile already knows how to build its folder (LogFolder, which returns empty when no folder can be made) and a dated file name (LogFileName for a given TLogTime). Nothing joins the two, and the process-wide log kept behind processLogMutex offers no way to ask where entries are going. I will add a TLogFile::LogFilePath that joins LogFolder with LogFileName for m_settings.clock(). Going through Utf8Path keeps non-ASCII folders intact, and the method returns empty whenever the folder is empty. I am not recomputing the name in the caller, because the caller would then duplicate the date and folder rules.

The free LogFilePath takes a shared_ptr copy of the current log under the mutex and releases the lock before building the path. That keeps filesystem work outside the lock. It returns an empty string when the log is disabled. The installer's LogFileHint then appends the path only when it is non-empty. A test should pin down three cases: the path is empty while logging is off, today's file name sits under the log folder, and the path is empty when the folder cannot be made.